A store kept in memory does not follow a lost transaction. When a request's changes are rolled back because a statement or the COMMIT fails, the database forgets them but the store still holds them. Later requests then see data that was never saved, and the next save writes it anyway. After a lost transaction, each store should hold only what the database holds.

Today KeptStore takes the state's copy in keepIn and writes itself back at the end of a changing() scope. It never looks at the database again. The state is starting to roll back transactions that fail, and it will call registered stores once the next transaction has begun, before its work runs. So each store should register through whenRolledBack in keepIn and reread its document then, inside that new transaction. I prefer this to undoing changes in memory or snapshotting the store before each request, because the database is already the authority. The reread also has to refresh saved_ from what it just read, so save() compares against the database's copy and not the lost one.

Registering `this` brings lifetime problems. The destructor has to call forget() so the state never calls a destroyed store. A copied store would otherwise carry state_ and name_ but never be registered, so copies start unkept, and assignment leaves the target's own registration alone. If the document is missing or does not parse, reload leaves memory as it is; whether that is right when nothing was ever committed probably still needs a look.

Tests should pin three things. After a handler changes the store and its COMMIT fails, the next request sees the old values. Destroying a store after keepIn leaves no callback behind. A copy never reloads.